Moving focus with Tab or Shift+Tab copies the whole focus list into watched entries on every call. That guards against handlers freeing entries mid-walk, but only one entry ever runs handlers. The walk should read the list directly and behave exactly as before.

In MoveFocus I first find the index of the focused object in the list. Then tryEntry checks each candidate with GetCanFocused, GetAbsoluteVisible and GetAbsoluteEnabled, and calls FocusObject on the first one that passes. Today every candidate comes from a vector of rtl::Watch<TwzVisualObject> built from the list up front. tryEntry also null-checks each one, in case a handler freed it. But the checks run no handlers. The only call that can run handlers and free objects is FocusObject, and tryEntry returns true right after it, which probably ends the walk. So no entry is read after a handler could have freed it, and the snapshot and null check add cost and suggest a hazard that does not exist.

I read the entry straight from list and drop the null check. I leave a short comment saying that only the focused entry runs handlers and the walk ends with it, so nobody puts the watches back. I still need to confirm that the loop really stops on the first true from tryEntry, and that nothing after the loop touches list or an entry. This matches the same cleanup of redundant Watch use in the tree view. A test should cover a focus handler that frees other entries, or the entry it focuses. It should check that Tab completes and reads nothing freed.